The whole-file cache counts hits and misses but cannot say why a file was missing. When LRU bounding evicts a cached file, nothing records it. Operators need evictions counted as a miss cause, with how long the file sat unused, to tell whether the cache budget is too small.

BoundFileCache walks candidates, least recently used first, and removes them until the cache fits. For each removal it only subtracts c.bytes from r.bytesAfter, bumps r.evicted, and logs the guid and size at info level. The stats side is gaining per-file drop tracking: DropWholeFile reports invalidation, and misses get attributed by guid. Eviction is the other way a whole file leaves the cache, so it has to report too, or later misses on that guid can't be tied to the budget.

I'll call Stats().NoteFileDropped with the guid, MissReason::kEvicted, and the idle time in seconds, computed as fs::file_time_type::clock::now() minus the candidate's c.used, converted with std::chrono::duration<double>. Staying on the filesystem clock avoids mixing clocks. That needs the <chrono> and stats headers. The idle value could come out negative if a file's time is in the future, and that still needs checking. A test should evict one file and check that it is recorded as kEvicted with a non-negative idle time.